In a version 8 movie, a FONT size above 127 pixels set through htmlText is cut back to 127. For example, size='200' reads back as 127 from getTextFormat. Only movies before version 8 should keep that 127-pixel ceiling. Version 8 and later movies should keep the size the markup asks for, so large text renders and reads back as authored.

ParseHTML reads a FONT tag's size in one of two ways. A signed value is added to the current height, with a 20-twip floor. A plain number is clamped to 1–1000 pixels. After either, the height is always capped at 127 pixels, whatever the movie version. The Legacy parameter already exists for movies before version 8, where it stops kerning from being read. The cap is the same kind of older-player behaviour, so the cleanest fix is to apply the 127-pixel limit only when Legacy is set. I don't want to add a separate flag or move the cap elsewhere. The 1–1000 clamp on plain numbers stays as it is for every version, so version 8 gets up to 1000 pixels through a plain size. A relative size is not held by that clamp, so at version 8 it has no upper bound.

The comment above ParseHTML needs rewording so the Legacy note covers the size limit too, and so does the description at the top of MarkupIsReadAsTheOlderPlayersRead. In that test, the "kerning 8" case uses size='200' at version 8 and should now read back "true 200". The legacy case just above it, which expects "false 127", keeps pinning the cap for older movies. Other callers that pass Legacy probably still deserve a look to confirm they set it from the movie version.